The command line cannot yet escape HTML in the paragraphs it writes: a `<`, `>` or `&` in an article goes out verbatim, so output meant for a web page can break the markup. Users want an option that escapes the text. It should work the same for a single article, whether written to standard output or to a file with -o, and for batch conversion into an output folder. Missing files and bad input should still give the same exit codes and messages.

Right now `convertOne` calls `loadArticle` to read and decode the whole input into a `Utf16Text`. It turns an `InputError` into a failing exit and hands the UTF-16 view to `convertToStdout` or `convertToFile`. Any write problem there is reported as `exitIoError`. The batch path does the same per item. No escaping setting reaches any of this. I want the escape choice carried as `utf8::EngineOptions::escapeHtml`, filled from `options.escapeHtml`. The natural place for escaping is where the paragraphs are written, not as a pass over the whole loaded text. So I pass the input path, rather than decoded text, into the convert functions. They open and read the file themselves and return a failure that carries its own exit code and message. Read errors and write errors then come back through the same path, and `convertOne` no longer needs `article.h`.

`run` forwards `options.escapeHtml` to `convertBatch`, which builds the engine options once and threads them through `convertGuarded` and `convertItem`. The stats command also stops using `loadArticle`. It counts through the same engine, so its counts should be checked against the old ones. Tests should pin down four things. Escaped output is identical whether it goes to stdout, -o or a batch folder. Unescaped output is unchanged. An invalid-UTF-8 input still exits with bad-input status and reports the byte offset. A write failure still gives the I/O exit.